The test sources carry needless ceremony. A schema-helper test opens two layer records inside an extra scope just to switch one off and freeze the other. A profile test keeps a fixture helper that only one test uses. The entity-list tests declare the same end point twice. I want these tests shorter and easier to read, with the same checks.

In the test for a drawing without a node block, a braced scope holds two named TzRvnOpenObject<AcDbLayerTableRecord> handles. One opens "TZ-RV-spenta" for write and calls setIsOff(true). The other opens "TZ-RV-gelata" and calls setIsFrozen(true). The braces probably exist so both handles' destructors close the records before CollectSchema runs. A temporary does the same with less noise. TzRvnOpenObject(layer(...), AcDb::kForWrite)->setIsOff(true) opens, sets and, probably, closes the record at the end of that statement. The two records are then open one after the other instead of both at once. They are different records, so that should not matter. Neither version checks the open status, so nothing is lost there.

The same tidying applies elsewhere. dropSchema is called only in ProfileMeasuredTest, so I move its body into the if (!alongSchema) branch. The ASSERT_EQ inside still returns from a void scope. The end point {1,1,0} is declared locally in two EntityLists tests, so I make it a file-level constant next to kOrigin. No assertion changes. The existing expectations, such as one gathered node, should still pass unchanged.